Secondary grey texts (the information notes under settings and statistics, the keyboard hint in the language sheet, and the step still ahead on the first-start page) get their colour once, when they are built. If the desktop switches between light and dark theme while the app runs, they keep the old grey and can become hard or impossible to read. Some also take the placeholder colour, which is not guaranteed to be readable. Secondary text should stay readable, at least 4.5:1 contrast against what it sits on, whether a page or a list, and still look quieter than normal text across theme switches.

Today each place that wants a muted label copies the label's palette, overwrites WindowText and sets the palette back. The information() helper for the statistics view and the keyboard info in QLXLanguageSheet use the palette's PlaceholderText colour. FirstStartPage::setStepColor reads QGuiApplication::palette() and either takes WindowText or blends it two thirds of the way towards Window with lexi::textTowardsBackground. All of these run once, at construction or when the step changes.

That is the cause. Once a widget has its own explicit palette, a later application palette change no longer updates that role. So a grey worked out against a light Window stays that grey on a dark one. PlaceholderText is also meant for empty inputs. Nothing promises it reaches 4.5:1 against Window, let alone against Base when the label sits inside a list. And the first-start blend always mixes against Window, even when what is behind the label is a different role.

I could patch each call site to also handle PaletteChange, but that spreads the same event handling across three or more places, and they would drift. Instead I want one small helper, TextShareKeeper::keep(label, share). It gives the label a share of its text colour mixed towards the background it actually stands on, and it redoes this whenever the palette changes. The background should come from the parent's palette in the label's backgroundRole, so a label inside a widget with a Base background mixes against Base. A named secondaryTextShare gives every muted label the same amount, and 1.0 means the plain text colour, which lets setStepColor just pick 1.0 or the secondary share. Calling keep again on the same label must replace the share, not stack a second keeper. setStepColor is called repeatedly as steps advance, so this matters. The blending can probably reuse textTowardsBackground from PaletteColors. FirstStartPage then no longer needs that header or QGuiApplication.

The edge cases are switching light to dark, dark to light, and a round trip back. I also need to check that the recomputed colour is taken from the new palette, not from the label's own overridden one, so a round trip does not drift further and further from the original text colour.

The unit test should build a page with two labels on it and one inside a child using the Base role. It should apply the keeper under the starting palette, switch palettes and process events, then check two things. Each grey must have at least 4.5:1 contrast against its background and less contrast than the real text colour would have. A label set to 0.5 and then to 1.0 must paint exactly the page's WindowText. A second test on the main window should check that the current first-start step stays clearly stronger than the one ahead after switching to dark and back.